The test fixtures for the listip and access modules each carry their own copy of a helper that runs a body in a death test and checks the fatal message on standard error. The copies differ only in the module name prefixed to the message. When the fatal output format or the way stdin is emptied changes, every copy has to be edited in step, and new test files would add yet another copy. There should be one shared way to expect a fatal exit, named by module.

Today ListipTest and AccessTest each define a static expect_fatal that takes a std::function body and a message. It wraps the body in EXPECT_EXIT, reopens stdin on /dev/null so the wait for a key returns at once, requires exit code 1, and matches stderr against drav_test::fatal_stderr_pattern. The expected message is "./src/drav_listip - " or "./src/drav_access - " plus the message and a trailing newline. The only difference between the two copies is that module name, so the cause of the duplication is the hard-coded prefix.

I'll move the helper into the shared support code next to fatal_stderr_pattern, adding a module argument between body and message. It builds the pattern as "./src/" + module + " - " + message + "\n". I'll pass the module as a plain const char* because callers always give a literal. The support header then needs <functional>, and the two test files can drop it. Each fixture removes its copy and imports the shared one with a using-declaration alongside ip, read_file and write_file.

Another way would be a templated or fixture-level base class holding the module name as a member. That adds inheritance for one string, so I prefer the explicit argument, even though every call site repeats "drav_listip" or "drav_access". The call sites in FatalLoadAndAppendErrors and FileErrorsAreFatalWithFileAndLine only gain that argument. The messages, the /dev/full close failure and the directory-as-file open failure stay as they are, so these tests still pin the same stderr text and exit status. I should probably check whether other test files have similar local helpers that could use the shared one.